Two file-handling faults need fixing. When a file cannot be looked up, for example because a folder on its path may not be searched, it is treated as missing. The command-line tool then says "Cannot find file" and the recent-files list drops the entry. Only truly missing files should get that treatment, and other look-up failures should be reported as errors. Separately, saving a file whose name is near the length limit fails, and it should succeed.

Right now fileExists folds every stat failure, and every non-regular file, into a single false. Callers cannot tell "nothing is there" from "the look-up itself failed with EACCES". I want a status query that returns 0 for a regular file and ENOENT for an empty path, a missing name, or something that is not a regular file. ENOTDIR, where a path component is a plain file, also counts as ENOENT, since nothing can be there. Any other errno passes through as it is. fileExists stays and becomes a thin wrapper around the status. Callers that need the difference switch to the status: the command-line load, the recent-files pruning, and LoadFromFile, which should report "I/O Error" with the code. Tests should cover a file under an unsearchable folder giving EACCES, a missing file, a file used as a folder, and a folder.

In writeFileAtomically the temporary name is the target plus ".XXXXXX". When the file name is already close to NAME_MAX, adding those 7 characters makes mkostemp fail. I keep the temporary file in the target's folder so the rename stays on one file system. For a name that long, I use a short fixed template in that folder instead of shortening the name. I still need to check that directoryPart keeps the trailing separator. A test should save a file whose name is exactly NAME_MAX characters long.